The same case-insensitive "does this upper-case needle occur in this text" loop, with its own upper-case byte table, is written out separately in the printout scanner and in the line-marking code. Keep a single shared implementation in the text helpers so both callers behave the same and fixes land once.

Today PrintoutScanner has UpperTable and ContainsUpper, which takes the table as a parameter. The line-marking code has HasFrom2UpperCase with its own static table and a near-identical scan that starts at index 1. Both tables are built the same way, from AnsiUpperChar over 256 bytes. I'm moving both the table and the scan into the text helpers beside AnsiUpperCase, with declarations in the header, which now needs <array>. The new ContainsUpperCase fetches the table itself, so callers stop passing it. TextContainsUpper still needs the table for its variant counting, so it calls the shared AnsiUpperTable, and it uses ContainsUpperCase as its fallback when a byte has three spellings.

HasFrom2UpperCase becomes a check that the line has at least two bytes, followed by a search in line.substr(1). The old code returned true for an empty needle only when the line had at least two bytes, and it required the needle size to be at most size−1. The substr form keeps both rules: an empty needle gives true once the length guard passes, and a needle longer than the tail is rejected inside the helper. Tests should pin an empty needle against lines of length 0, 1 and 2, a needle whose only match starts at index 0 (it must not count), and mixed-case Windows-1250 bytes against AnsiUpperCase(s).find.